Loading large OML files spends too much time building object ids. The same child id under the same parent is joined again and again into the id pool. Every integer scope token is decoded and stored anew, even when that number was seen before. Repeated ids should resolve without rebuilding their text each time, with the results unchanged.

Right now joinedID(parent, const char*) always builds the text `parent,child` and looks it up in the object id pool. collectObjects calls it as joinedID(scope, objectID(sub->objectIDIndex())), and checkObjectDefinition does much the same, so each repeat pays for a text lookup and a join. checkSimpleScope also calls storeObjectIDIndex(decodeIdeToken(token)) for every integer token. I want two small memo tables in KtOMLFile that live only as long as the id pool. pNumberIDs_ is keyed by the integer value, and pJoinedIDs_ is keyed by the (parent, child) pair of pool ids. A new overload, joinedID(int32, int32), checks the memo first. On a miss it falls back to the text path. It does not remember a negative result, so running out of memory is still reported. Each memo is created lazily with nothrow new. If that allocation fails, nothing is cached and the result is still correct. Keying by pool ids instead of text avoids hashing strings on a hit.

Both memos must start null in init(). They must also be freed in releasePools() next to the pools, so no stale id can outlive its pool. checkObjectDefinition can skip the '$' text check when it gets a hit, because only relative ids are ever stored. Tests should check that joined and numeric ids match the uncached path, including across a reload after releasePools().